When a user cancels a send, or closes the form's window, Close All or Exit while a send is running, the app says only that sending was cancelled before the meter confirmed storing the configuration. That is misleading once part of the image has already gone out, because the meter may now hold part of the new configuration. The user needs that warning, and the audit trail needs it too. Closing the window while any list runs should still end it cleanly, log the action cut short, and tell the user once the window is gone.

Today ListStopped picks its action string inline. On a cancelled send it shows kSendCancelledText, and it audits with only the result. When a form is torn down mid-send, the destructor abandons the runner and queues kSendCancelledText through UserMessage::ShowLater. Neither path knows whether the cut fell inside the image, and Outcome now carries a fieldCut flag that tells it. I will add kSendCutText for a cancel that lands inside the image. I will also add kPartlySentText, which is its last two sentences, for a send that stopped part way for another reason, such as the port going. For sends, StartList hands the runner that text, so the runner can add it to its own failure message. The audit line gets the same text the user sees.

For closing, I will override closeEvent instead of leaning on the destructor. Going through the window's close catches its frame, Close All and Exit in one place. EndListForClosing winds the meter up and writes the audit line for the action that was cut short, using a shared static ActionOf. The message is deferred until the window is gone. The destructor's message then only covers a teardown without a close. Tests should pin down that each cut-short send shows kSendCutText, and cover closing with unsaved edits, with the save question answered either Cancel or Discard.